Several Windows-only source files each carry their own way of turning the program's UTF-8 text into the wide strings the Win32 calls take, and back again. The filesystem code and the process code each define a private `wide` helper. The console output, code page and entry point code instead cast between `char16_t` and `wchar_t` buffers or copy them unit by unit. Only one place checks that `wchar_t` really is 16 bits. I want one shared conversion in both directions that every Windows file uses, so the behaviour is identical everywhere and the size assumption is checked once.

Today the filesystem file defines an anonymous-namespace `wide(const std::string&)`. It calls `utf8_to_utf16` and then copies the resulting `std::u16string` into a `std::wstring` one unit at a time. The `static_assert` that `wchar_t` and `char16_t` have the same size sits just above it. The process-launching file has a second, identical `wide`, without that assertion. Elsewhere the code page functions and the console writer `reinterpret_cast` a `char16_t` buffer to `wchar_t` or the other way round, and `wmain` builds a `std::u16string` from each `std::wstring` argument before narrowing it. That makes four spellings of one idea. Only one of them is guarded by the size check, and the casts lean on an aliasing assumption nobody states.

What I want is a single Windows-only header holding a conversion from UTF-8 to `std::wstring` and one from wide text back to UTF-8. Each Win32 file then includes that header in place of `platform/unicode.h` where it no longer needs anything else from it. I don't want to add these to the portable unicode header. `wchar_t` is only 16 bits on Windows, so a `std::wstring` conversion has no meaning on the other platforms. Keeping it in a Win32 header also gives the `static_assert` a natural home, where every user of the conversion gets it for free. The filesystem file still includes `platform/unicode.h`, because `widen_path` and `narrow_name` keep returning and taking `std::u16string` through `utf8_to_utf16` and `utf16_to_utf8`. Those are part of the cross-platform interface, so I leave them as they are.

The call sites shape the signatures. `text_to_code_page` has a `std::string_view`, while the filesystem and process code pass `std::string`. So the UTF-8 side should probably accept a `std::string_view`, which both convert to. On the way back, `code_page_to_text` holds a `std::wstring`, and `wmain` has a raw `wchar_t*` from `argv`. The narrowing side therefore needs to accept both, probably through a `std::wstring_view`. The widening side must return an owned, mutable `std::wstring`. `start_and_wait` passes `&line[0]` to `CreateProcessW`, which may write into the buffer, and the console writer walks `units.data()` with a count taken from `units.size()`.

For the renaming I replace every `wide(...)` call with the shared function. That covers `held_open_elsewhere`, `stat_path`, `remove_file`, `open_file`, `open_for_identity`, `create_new_file`, both move functions, `run_command`, `program_started_directly`, `start_and_wait` and the `_wputenv_s` call in `run_editor`. In the code page file the local variable is itself named `wide`, which is a reason to give the shared function a distinct name rather than reuse `wide`. `open_file` still widens its `mode` by plain byte copy. Mode strings are ASCII, so it needs no UTF-8 decoding, and I leave it alone.

For edge cases, empty input must give an empty result in both directions. `CreateProcessW` needs `&line[0]`, and for an empty `std::wstring` that still points at a terminating null, so it stays valid. Characters outside the Basic Multilingual Plane turn into surrogate pairs. The shared code must pass them through untouched, as the unit-by-unit copy did. Whatever `utf8_to_utf16` does with malformed UTF-8 should carry over unchanged. I am wrapping it, not replacing it.

A test should pin down round-tripping through both functions for ASCII, accented Latin text, and a character that needs a surrogate pair. It should check that the wide length matches the UTF-16 unit count, and that an empty string maps to an empty string. A compile-level check that the header is only included in Windows builds, together with the existing filesystem and console tests on Windows, should catch any call site I miss.